The scroll-bar tests do not yet check what a window reads as the thumb's track position when the user lets go of a dragged thumb. A handler that asks for the track position on SB_THUMBPOSITION should get the spot where the thumb stopped, and on SB_ENDSCROLL the plain position again. Code that scrolls on release depends on this, so it should be covered by a test.

The neighbouring test, TheTrackPositionIsReadableWhileTheDroppedThumbIsTaken, already checks that during SB_ENDSCROLL the track position is back to the position. It does not check each step of the drag, and it does not check the release, which is where the track position matters most. A handler such as the grid's HandleVertScroll probably reads the track position rather than trusting the message's 16-bit position. So I want to record every WM_VSCROLL code together with the nTrackPos that GetScrollInfo with SIF_TRACKPOS returns while the message is being handled.

I set a range of 0 to 100 with a page of 0 and a position of 0. The recorder's Answer hook then handles WM_VSCROLL for the window by querying SIF_TRACKPOS, logging the code and value, and returning 0. It never moves the position, so the position stays 0 throughout. Next I drag the thumb from (84+8, 20) down 34 pixels in 2 steps. I expect SB_THUMBTRACK at 0, 25 and 50. Then SB_THUMBPOSITION should still report 50, because the thumb is released there. SB_ENDSCROLL should report 0, the untouched position, because the drag is over. The hook has to be cleared afterwards so that later tests do not inherit it. Comparing the whole sequence at once also pins down the order and the number of messages.